Test and benchmark sources that write and read AVI clips through libav each carry their own private copy of the same small ownership helpers for codec contexts, frames and packets. The mkcard tool already has shared owners for these objects, so there are now several slightly different copies of one idea. I want the clip-writing test helper, like the benchmark, to use the shared owners, so there is one definition to keep correct and later fixes reach every user. Behaviour of the tests must stay exactly the same.

Right now this test helper defines, inside its anonymous namespace, a FreeWith deleter template that calls a libav free function with the address of the pointer. On top of it sit three aliases, CodecContextPtr, FramePtr and PacketPtr, plus InputPtr for the demuxer context. Encoder holds its codec context through one of these, Drain and DemuxedPackets each allocate a packet, and WriteClip allocates the picture and sound frames. The benchmark has the same block word for word. Nothing is wrong at run time. The problem is duplication, and it will soon collide with the shared owners in tools/mkcard/av_owners.h.

I plan to include that header and switch the codec context, frame and packet uses to AvCodecContextPtr, AvFramePtr and AvPacketPtr. Then I delete the local template and the three aliases. I keep InputPtr and OutputCloser local because only these test files use them. InputPtr still names FreeWith, so the build depends on the shared header exporting a FreeWith that works the same way, taking the free function as a non-type template parameter and passing it &p. I need to look at the header to confirm this. If the local template stayed, an unqualified FreeWith would probably become ambiguous with the header's, which is one more reason to remove it. I could instead move InputPtr into the shared header too, but no tool code needs an input-context owner, so I would rather not grow that header for tests.

The deleter semantics must not change. Each owner should still release its object exactly once, through the matching libav function, and a null pointer from a failed allocation should be handled the way it was before. The test code never checks those allocations, so that stays as it is. I should also check that the include path tools/mkcard/... resolves from this test target. The target may need a dependency or include directory for the mkcard tool's headers.

There is no new behaviour to test. The existing tests that use WriteClip and DemuxedPackets should build and pass unchanged, and the benchmark should still build. Running them under a leak or address sanitizer would confirm that frames, packets and codec contexts are still freed exactly once.